The count case in this benchmark tool measures only one query: a COUNT over the patient master table filtering on FirstName LIKE '%A%'. That gives a single data point for how long a background count takes and how the save pauses around it behave. I also want a heavier count, one that matches on first, middle or last name, so we can see how the timings grow with a longer scan. The "count" selection should run both.

Right now countCase has the SQL hard-wired. It passes the single kCount string to PendingCount::start, times the count with a QElapsedTimer, and gives up after 120000 ms. The cause is simply that the query is a file-level constant and not an input. I could copy countCase for a second query, but that would duplicate the timing and save-tracking logic in countOnce. The simpler route is to give countCase the SQL as a parameter and turn the constant into a short list: the current FirstName-only query, and a longer one that ORs the same LIKE '%A%' over MiddleName and LastName as well. In main, the "count" branch, which also runs when `only` is empty, then loops over that list and calls countCase once per query, sharing `next` as before. The first query's text stays exactly as it is, so earlier numbers still compare.

The lambda already captures by reference, so it picks up the new parameter without further change. The longer query probably runs closer to the 120-second limit, and I should watch whether it starts hitting it. Nothing else should need the old constant, but I'll search the rest of the file for kCount to be sure. When testing, I want to see that "count" produces two runs, the short query first, and that the failure message still fires if no count starts.